When a simulation run or the decoding of a capture fails, the stream page shows the model's raw English error sentence, even when the window is set to another language. The failure should be shown in the window's language. The progress dialog's title, button and caption should also follow the window's language.

Today StreamPage hands error text straight through. A failed run goes to m_settings->showRunError(fromCore(result.error)), and decodeFailed is wired directly to StreamSettingsPanel::showCaptureError as a QString. The model has started returning a Failure that carries a Problem value along with the English sentence, as receiverSettingsError does now. So the page can word the failure itself through StreamTexts::runFailure and decodeFailure. For a problem the window has no words for, those functions fall back to the model's sentence, after one of ours. The out-of-memory case in the background run should become Problem::OutOfMemory, not an English literal.

Both run paths, quick and background, need the same wording, so I'm adding a private showRunFailure helper. I'm passing the settings panel a closure rather than a string, so the text can probably be reworded when the language changes. A new run clears the failure with an empty closure. For the same reason, a wordProgress member will set the progress dialog's words.

Tests should cover these cases:
- each Problem maps to translated text
- an unknown Problem keeps the English sentence
- a successful run clears a stale failure
- switching the language rewords the failure shown